The long-export GUI test is weak today. When the export ends in under half a second, it skips itself, so the row-count check never counts as a pass on a fast machine. When the progress dialog does appear, the test only notes that it was shown. It should check every row on every machine. Where a dialog appears, it should also confirm the dialog is window-modal, carries the text "正在导出……", and goes away when the export ends, so regressions in that feedback are caught.

Right now long_export_shows_progress keeps a local bool progress_seen, which the when_shown callback captures by reference. The test then waits for the export's end, and if no dialog came it calls QSKIP before reading the file. So on a fast machine the row-count and tail checks never run, and on a slow one the dialog's properties go unchecked. The fix is to always check the file's rows and then report the missing dialog with qInfo and return early, not skip. That keeps the data assertions meaningful everywhere.

To check the dialog itself I need to hold it, but only while it lives, so I keep a QPointer<QProgressDialog> and include <QPointer>. The when_shown poll may outlive the test when no dialog ever appears, so it cannot capture locals by reference. Both the pointer and the seen flag go into shared_ptrs that the callback captures by value. Before waiting for the end, I use QTRY_VERIFY_WITH_TIMEOUT (30000 ms) until either the dialog has been seen or export_actions, found as a child of the window, reports it is no longer busy(). That tells me which case I'm in. If it was shown, the pointer must be non-null, the modality must be Qt::WindowModal, and the label must be "正在导出……". These are checked while the export still runs, so the dialog is still alive.

After wait_for_export_end and the file checks, the dialog may have been deleted or merely hidden. So the final QTRY_VERIFY accepts either a null QPointer or an invisible dialog. I keep the 1,500,000-row source, and the expected count stays rows plus the header. The test comment should be updated to say the dialog is timing-dependent.